In umat_lamina, a material whose Young's modulus E1, E2 or E3 is zero or negative is not caught. A zero modulus makes the compliance singular, so the point returns NaN stress with no diagnostic. The routine should refuse such a point and report which modulus is at fault.

Today umat_lamina fills the nine Nye-order constants (E1, E2, E3, nu12, nu13, nu23, G12, G13, G23) through GetNyeProperties and goes straight on to build the stiffness in ddsdde. Nothing looks at the moduli first. A zero E makes the compliance singular and the stress NaN, which then spreads silently. check_stiffness already loops over six moduli by name and place, but it takes raw props plus an assembled stiffness. The loop inside it is what I need, so I'll lift it into a shared helper that takes the nine constants and a count. check_young_moduli checks only E1 to E3, and check_stiffness keeps checking all six.

The check goes after the constants are set, whichever branch set them, and before the stiffness is built. On failure it returns refuse_lamina_point, which probably still needs a look to confirm how it fills stress, ddsdde and sse. The condition !(x > 0.0) also catches NaN inputs. Shear moduli are left out on purpose for now. Tests should cover E2 = 0 giving "Modulus E2 not positive in umat_lamina." and no NaN stress, plus a negative E1 and a valid lamina that still passes.